Incremental search in the data grid has to keep up with typing on large tables, within about 20 ms per key. On big datasets that means the search index cannot be built only from display text on every change; it must read stored text more cheaply and be built in steps. Today nothing checks that the answers stay right once a table is bigger than the first stretch of rows a key checks directly. Searches far down the table, during a partly built index, on the record being edited, after edits or deletions, and in sorted order must all still land on the first row whose shown text begins with what was typed.

Today the model keeps its prefix index in step with the dataset by decoding every row as the grid shows it. When a row is inserted or changed inside the indexed range, `onInserted` and `onChanged` call `m_search.insert` or `m_search.replace` with `searchText(row, m_searchColumn)`, one QString per row. The grid tests, such as `IncrementalSearchReadsLongTextsToTheirEnd`, use only a handful of rows, so every search stays inside the first rows a key reads one by one and never touches the index on a large set.

To meet the per-key target I route both paths through a single `indexSearchRow(row, SearchEdit::…)`. For String and Memo columns, `searchBytesField` lets the index take the stored UTF-8 and decode only texts it has not seen. Other values, and the record being edited, are still read as shown. That gives several ways to get an answer: rows read directly before the index is ready, a whole index, a partial one, bytes or display text. A mistake in any of them shows up only on a table much larger than the test fixtures, so I need a grid test that crosses all of them.

I don't hardcode expected row numbers. The test works each answer out from the rule itself. For every view row it applies `db::startsWithIgnoringMarks` to `model->displayText(v, 1)` for each typed text, then takes the first match at or after a start. `findPrefix` must agree with that. The table holds `ui::DataSetModel::directSearchRows * 3` rows, so it runs past the direct stretch and, going by the comment, past one step of index reading. I detach the grid from the source while appending, so it doesn't follow each new row, and attach it again before searching.

The data is built to hit the edge cases. There are nulls on every seventh row, Slovene and other marked letters (Č and c, Š, Ž, đ, Å), and a long shared head on every fifth row, longer than the index keeps. Typed texts include that head plus a digit and the "Žužek " texts cut just past and well past the kept length, so the whole-text check runs. One target sits at `directSearchRows + 200`, so it can only be found after the direct stretch. The starts cover 0, 5, around that target, and near the end.

Each typed text runs in two states. First the index is whole: searching "x", which no row begins with, makes the model wait for the whole index. Then it is dropped and read anew: `prepareSearch(2)` switches columns first, so the search on column 1 starts over. Then come the edited record, set twice and not posted, which must match "Erika" and not its stored "Čopič". After that I post it, remove a row, insert "Žužemberk" near the top, null out a text, and sort by NAZIV descending, checking every answer again after each stage.

Around it, `PrefixIndex` gets a unit test showing that UTF-8 bytes answer the same as `QString::fromUtf8` text, including invalid sequences, a byte order mark and cuts at the kept length. The main-form benchmark measures the new target. The grid test file probably needs `<vector>` and `<string>` for `std::vector` and `std::to_string`, which I still need to check.